An interrupt that the user gives after a file write has started, but before that write begins waiting on another writer's lock, is ignored. The write then keeps waiting for the lock. Any interrupt that comes after the write starts should end the wait, so the user can get out.

Today WAITSTOP returns a closure that samples USRINT on every call but stores only the first call's sample in `stale`. Any request standing at that first call counts as left over from earlier work. The first call happens only when the wait actually starts, which is after strm_open_replace has opened its temporary file. So an interrupt given in that gap is marked stale, and the wait goes on until the lock frees. I want the baseline taken when WAITSTOP itself is called. The poll then becomes a plain check: not stale, USRINT true now, and STOPSG zero.

I could have kept the lazy sample and had the host clear the request, but the host clears it on its own schedule, so taking the baseline early is the cleaner fix. Callers probably need a look to confirm they call WAITSTOP before the temporary file opens, as the updated comment says. Tests should cover three cases. An interrupt set between WAITSTOP and the first poll must end the wait. One already standing at WAITSTOP must not end it. Nonzero STOPSG must keep the poll false.